When an exFAT volume is rebuilt from directory entry sets, the cluster size comes from the smallest folder size alone. If a folder really spans several smaller clusters, every file is read from the wrong place and the recovered data is garbage. The cluster size should be checked against files carved by signature. A volume whose size cannot be confirmed should not be listed, and the user should be told how many were skipped.

Today SolveExfatGroups takes each ClusterSizeGroup with the sectorsPerCluster it was given and hands it straight to the heap vote. That size is probably just the smallest folder extent. A folder always holds whole clusters, so the true cluster size is that extent or a power-of-two fraction of it. Nothing checks which one it is, and a folder of two 8-sector clusters gets read as one 16-sector cluster. My plan is to declare ConfirmExfatClusterSize next to the other solver declarations, with a constant EXFAT_CLUSTER_CONFIRMING_FILES set to 2. It walks spc from dirSpc down by halves, largest first, so a tie keeps the size the folders show. At each size it scores the strongest heap base by how many files start exactly where a carved file of the same type and size lies. When the best score reaches the threshold, that size wins.

When fewer than two files could be matched at all, the files can't decide. In that case I fall back to the largest size at which at least nine tenths of the sets share one offset within their clusters. When enough files are matchable but no size puts two of them in place, the function returns 0. SolveExfatGroups then drops the volume, counts it in ExfatUnconfirmedVolumes, and FinishScanEndWork reports the count through a new language string. The tests should cover four cases: two files in place give 8, a single file falls back to the common offset and gives 16, misplaced files give 0, and sets at consecutive 8-sector clusters with no files give 8.